Faulting in a buffer's pages with one call before a big copy only helps the builder's buffer growth today, because that helper is private to the builder's source file. The ONNX reader also fills large fresh arrays, from files read in parallel parts, and pays a page fault at a time. The helper should live in one shared place that both can use. Its size threshold should also suit parts of a few megabytes, not only whole buffers. The builder's output must stay byte-for-byte the same.

Today `populate` is a local function in the builder file. It takes a `char*` and a size, rounds the region inward to whole pages, and on Linux with `MADV_POPULATE_WRITE` it calls `madvise` only when the rounded span is more than 4 MiB. The builder's grow path calls it on the copied bytes plus the requested room, then does the `memcpy`. The `sys/mman.h` and `unistd.h` includes exist only for this function.

I want to move it into a core memory module with a `void*` signature, in the `zk` namespace, so the ONNX raw reader can fault in each part before it `pread`s into it. That reader splits a span of 4 MiB or more into parts of at least 4 MiB; a smaller span stays one smaller part. With a strict greater-than-4 MiB test after rounding inward, a part near that size could miss the bar, so I am lowering the threshold to 256 KiB, inclusive. This also changes what the builder does: growth of modest buffers now gets populated too. That is harmless because it is only a hint. I will drop the platform includes here in favour of the new header. The comment explaining the big copy moves to the call site in grow. A parallel variant in the same module covers callers that want the whole region faulted in by several threads.

Because `madvise` is advisory, tests cannot observe it directly. They should pin down that grown buffers keep their contents intact, at sizes below, at and above the new threshold, including unaligned starts. They should also check that reads whose spans cross part boundaries give the same bytes as a plain read.